Saving the regulator's settings to a file can leave a broken file. If the write fails partway, for example because the disk is full, the old settings file has already been truncated and is left holding a partial record or nothing. A backup that used to be good is then lost. A failed save should leave whatever was at the path untouched: the previous file, or no file. Saving to something that is not a plain file, such as a device path, must keep working. So must saving into a folder where new files cannot be created.

SaveSettingsFile opens a QFile with WriteOnly and Truncate, writes SettingsRecord::Size bytes, and flushes. The truncation happens before a single byte is written. Any failure after open therefore destroys the previous contents, and the caller only sees "Stream write error". The fix is to write to a temporary file beside the target and swap it into place only once it holds the whole record. QSaveFile does exactly this: write() goes to a temporary file and commit() renames it over the target. I fold the byte-count check and commit() into the same condition, so the error message stays the same.

QSaveFile has edge cases. It cannot work on a device or other non-regular path, because it would try to rename a temp file over it. So when the target exists and is not a plain file, I keep the old in-place QFile path. When the folder does not allow new files, the temporary file cannot be created at all, and setDirectWriteFallback(true) lets an existing file be written in place instead. Both branches still produce the same "Cannot create file" message with the native absolute path and errorString. I share that through a lambda taking a QFileDevice, since both QFile and QSaveFile derive from it.

Tests should check three things. A successful save writes exactly the record bytes. A save whose write fails leaves the earlier file byte-for-byte intact. A path that exists but is a directory or device goes through the in-place branch. Callers such as the command-line settings read probably need no change, because the FileOutcome contract is the same.